The running window (TfrmRunning) handles Escape and F1 by overriding the form's general key handler. It also carries its own mouse-down/move/up code for dragging the borderless window by its body, Shape and the labels. The form base class now sends Escape and F1 to dedicated handlers. The running window should follow that, with F1 working whatever the key preview. Dragging should use the shared behaviour rather than private bookkeeping.

Today TfrmRunning overrides FormKeyDown and checks the key itself, presumably for Escape and F1. TForm now routes Escape to EscapePressed before FormKeyDown. It routes F1 to HelpPressed before any control sees it, and ahead of the key preview, so FormKeyDown gets F1 only when HelpPressed returns false. So I replace the FormKeyDown override with EscapePressed and HelpPressed overrides, each returning true when it uses the key. For Escape that probably means closing the window, as TfrmOrvoMsg does. What HelpPressed does here still needs a look against the old FormKeyDown body. TForm's default only opens About under the dialog behaviour, and this window may not have it.

The drag code is a dragging_ flag, a dragStart_ point and three mouse handlers wired to the form, Shape and labels. I move it into a shared TWindowDrag member, drag_, declared in WindowDrag.h, rather than keep a copy per form. The cursor change during a drag has to survive. SetScreenCursor becomes a protected DragCursor(int) that the drag calls. The whole window keeps that cursor afterwards (the arrow stays after release), and Shape takes it as its own cursor. Tests should check that Escape closes the window, that F1 reaches HelpPressed while a child control has focus, and that dragging from Shape or a label moves the window and leaves the cursor as described.